Restoring a snapshot only refuses a wrong format, the wrong cartridge, a bad check value, a wrong length, or a table index out of range. Anyone can edit a snapshot file or pickle and reseal its check value. The console then accepts states it could never reach: a clock speed of 0, negative or far-ahead cycle counts, a bool byte of 2, a NaN sound output, counters past their limits. From those states a step can read out of bounds, overflow or never finish.

A restore should refuse any snapshot that describes no reachable state and leave the console untouched. The fuzzer also needs to know where each field lies in a saved snapshot.

Today `Snapshot::field` handles any trivially copyable value. It copies the bytes out on save, copies them in on load, and on check only passes over them, because `take` gets a null destination. `bounded` is the one place a value is inspected: it reads into a local, marks the snapshot failed when the value is outside [low, high], and stores it only when loading. `usable` then requires no failure and that every byte was consumed. So a chip can range-check a single field, but nothing more.

The deeper cause is that the check pass stores nothing and `field` returns nothing. A chip that wants to test one field against another, such as the DMC's bits against its silent flag, or a sprite column against the line count, has no way to see the values during check. Reading its own members would be wrong, since they still hold the live console's state. Bools are also copied raw, so a byte of 2 loads as something that is no bool and would save back differently.

My plan is to have every scalar read return the value as the snapshot holds it, in all three modes. On save that is the member's value, and on check and load it is what was read. Chips then check returned values, never their members. A `require(bool)` call marks the snapshot failed when a joint condition does not hold, and does nothing on save, since a live console meets every condition. `bounded` becomes `field` plus a `require`, and it also returns its value. I prefer this over two alternatives the code might suggest. One is validating after load, but by then the console has already changed. The other is loading into a scratch console, which is costly and duplicates every chip. The single visiting function stays the one description of the layout.

Several details come with this. A bool is read as one byte, and anything but 0 or 1 fails. Arrays of numbers stay raw, because any content there is a state. Arrays of bools have to go flag by flag so each byte gets that test. `std::array` of non-bool trivially copyable types is taken raw. For small arrays whose elements must be checked against other fields, an `elements` helper returns a `std::array` copy. Since `field` now asserts `is_arithmetic`, any call site that passes an enum or a struct will stop compiling, and those sites probably need a look. The atomic overload goes through the same path and returns the plain value.

Some conditions span chips: CPU cycles, instruction start, clock speed, PPU dots and deadline, APU steps and clock. For those, a public `Clocks` struct on the snapshot collects what each chip reports while its fields are read. `visit_chips` then calls `require(clocks_agree(s.clocks))` after the last chip. Each chip's snapshot function must fill its part and add its own ranges. The save constructor also takes an optional `Span` list, and a single `put` records the offset and size of every field written. That lets `take_snapshot` hand the layout to the fuzzer.

Tests should take a live console, corrupt one field or a pair of fields, and save it, so the check value is sealed as the loader computes it. They should then expect `restore_snapshot` on another console to return damaged, with that console's snapshot unchanged afterwards. The cases should cover a zero clock speed, negative or far-ahead cycles, the APU clock off from half the CPU's, a NaN triangle output, and sprite slots beyond the line. The existing tests that round-trip good snapshots should keep passing.